Several source and test files do not match the project's automatic formatter. Hand-wrapped lines, such as the data rows in the speech help dialog tests, the main window and splash window tests, and the dialog and splash window constructors, come out differently when the formatter runs. Every formatter run then produces unrelated whitespace noise, and a formatting check cannot pass cleanly. The tree should be brought to exactly what the formatter produces. Names, strings, values and row order must stay the same, so no test or behaviour changes.

Right now the data functions in this test file put each QTest::newRow on one line, or wrap it by hand. For example, the "Windows 98" and "Windows XP" rows break before the onTheSite call, and the advice rows pair a label name with the text that should be mentioned, such as "SkinLabel2" with "alsa-utils". The formatter lays these streaming chains out differently. It breaks after the first string literal that follows newRow and aligns the next `<<` under the first one. Then it packs the rest onto that second line as far as the column limit allows. None of this is a logic problem. It is only a gap between how the code was typed and how the formatter wants it.

I can see two ways to close the gap. One is to fence these tables with formatter-off markers so each row keeps its compact one-line form. The other is to accept the formatter's output everywhere. The fenced version would read a bit more like a table, but it adds exceptions that someone has to remember. It would also have to be repeated across the main window test and the splash window test, which have the same kind of rows. The dialog and splash window sources also have hand-wrapped calls, such as the makeLabel calls and the connect with a lambda, and markers would not suit those at all. Running the formatter over all of these files gives one consistent rule and makes later format checks a no-op. So I take the formatter's output as it is. That includes its odd-looking breaks, such as the break after the first string literal in a row.

The edge case I care about is meaning. Reflowing a `<<` chain must keep every operand and its order. For the address column, "SimpChinese Speech Package.msi" still goes with its kolu path, and the home page row still ends with QUrl(ProductInfo::webSite()). Row names such as "its package too" and "downloads are for Windows" must stay byte-for-byte the same, because QTest reports by those names. The Chinese literals must not be touched by any encoding round-trip. Reformatting the dialog source has to leave the widget object names and the grid positions unchanged, because the tests look widgets up by those names.

For checking, the existing data-driven tests are the pin. They should run the same rows with the same names and all pass, which shows the reformat changed no data. Running the formatter again over these files should then report no changes. That keeps the tree stable from here on.